The plugin has no translated UI today, and all its strings come out in a single language. Illustrator users in other locales should see menus and messages in their own language. The catalogues ship in the plugin bundle's resources folder and must be ready before any string is shown.

Right now InitResourcesPath builds the path to the bundle's resources folder, copies it into fResourcesPath and returns 0. Nothing tells the localisation layer where the catalogues live. That is the root of the problem: any string lookup would run before the locale environment is set up. Pointing the locale environment at fResourcesPath at the moment the path becomes known is the earliest reliable point, so I return InitLocalization's result instead of a bare 0. A failure then shows up as a start-up error rather than as silently untranslated text. Loading a specific catalogue stays with each concrete plugin; CutPlugin calls LoadLocalization("fyrnel") once its own setup succeeds.

Teardown has to mirror this. The destructor already calls DeleteRegistries for both normal and failed start-ups, so I call Locale_Shutdown right after it, and the locale state is released on either path. I still need to check whether Locale_Shutdown copes with InitLocalization never having run, for example if start-up failed before InitResourcesPath. A test should pin down three things: an InitLocalization error propagates out of InitResourcesPath, a catalogue string resolves after start-up, and destroying a plugin whose start-up failed does not crash.